The drive-listing command, when run from a child process in tests, still depends on process-wide drive state that has to be forgotten by hand after each call. The state should come from the studio open in the application state, so that the helper process behaves like a real session and leaves no global leftovers behind.

Right now the child process builds an EstadoApp with a data folder and a database and runs "unidades_listar" through ShellSemTela. It then calls esquecer_aplicacao_das_unidades to reset global unit state. The rest of the code is moving that state into a Studio object held in EstadoApp: journal, progress and the volume source. The listing command will probably read from estado->estudio, so a state with no studio open would fail or be incomplete. The fix is to call teste::abrir_estudio on the state before building the shell, the same way the setup step does. With that in place the manual forget call has nothing left to clear. The JSON serialization of Unidade and ListaUnidades has moved into comandos/json_paginas.hpp, so I include it along with apoio/estudio_apoio.hpp.

I pass no services, so the studio uses the system defaults, which is what a child process checking the real listing wants. I still need to check that the printed JSON is unchanged. The existing test that reads this child's output should keep passing as it is. I also need to make sure that no other caller of esquecer_aplicacao_das_unidades is left behind.